The tournament rules dialog only lets me pick how teams are ranked. I can't set how many points a win, draw or loss is worth, or how technical results count. Tables played under other schemes, such as 2-1-0, can't be kept or ranked correctly. The chosen scheme should travel with the table file, and changing it should be undoable like other edits.

Today frmtable::prorules opens frmrules with a callback that receives only a soccer::RankingRule. If that rule equals league().rankingRule it returns; otherwise it calls document_->setRankingRule and redraws the table through protable when MSF is visible. Once the dialog hands over a Choice that also carries points and technical counting, the callback has to decide which kind of change this is. A changed points scheme or technical counting invalidates the stored statistics, so it must go through setCounting. That puts the rule and the counting into one undo step and recounts. A change to the ranking rule alone can keep using setRankingRule and its lighter RuleCommand. If nothing changed, the callback returns without redrawing.

I compare against league().competition before pushing anything, so an OK with nothing changed leaves the undo stack alone. The points comparison also catches the case where the rule and the points change together, because setCounting takes the rule as well. Dialog tests should pin down that the chosen points reach the callback and that an invalid scheme is refused without calling it. Later I'll check the undo of a counting change in LeagueDocument's tests.